When a C++ typedef repeats its own name inside its type, as in "typedef ns::Name Name", the recorded type loses every occurrence of that name and ends up as a mangled "ns::". Only the name the typedef declares should be dropped from the type, so that aliases of namespaced types keep their real underlying type in the reverse-engineered model.

At present RemoveWord walks the text and drops every whole-word match of the name. A typedef's type is built by taking the declaration text and removing the declared name, so "typedef ns::Name Name" loses both words and the type becomes broken. The declared name of a typedef comes after its type, so the match to remove is the last whole-word one. I will search backwards with rfind, check word boundaries on both sides with IsWordChar, and return the text with only that match cut out. If no match is a whole word, or the name is empty, the text comes back unchanged.

Searching from the end avoids having to parse the typedef syntax. One edge case is the loop step at position 0, where i - 1 would wrap, so I end the search there explicitly. Another is a match inside a longer identifier, which the boundary checks skip. A parser test should pin down that a self-named namespaced alias keeps its qualified type, and that an ordinary typedef such as unsigned long DWORD still reads as before.